A list whose provider has an ORDER BY and a memo (or a blob kept in the row) can fail on a large row, even though the same row read alone by its key comes back fine. SQLite sorts whole result rows, so a big memo is held several times in its own heap. The server also accepts writes that make a row larger than any read could return, which leaves data nobody can fetch again. Ordered lists should return every row a read by key can return. Applying a delta should refuse, with a clear message, a row too large to be read back.

Today a level's statement selects the full select list with the provider's ORDER BY, both at the top level in FetchRecordsEncoded and for each detail in the RowSource constructor. RowSource::Next steps that statement and charges the row's texts to the reply through building_, using kRowCopies and takeWithRoom for a large row. That count covers the reply's copies. SQLite's share is left to its own heap limit. For an ordered read, SQLite's sorter keeps every row's values: the value, the sorter's record and the copy taken out of the sorter. A large memo therefore exhausts SQLite's heap long before the reply count objects, while a read of that one row by key succeeds.

My plan is to read such levels in two steps. When a provider has an orderBy and any field that may be of any length (ftMemo, ftWideMemo, or ftBlob that is not a stored file), the level's statement selects only M.rowid in the provider's order. RowSource then runs a prepared "WHERE M.rowid = ?" statement for each key. The sorter holds only rowids, and each row is assembled the way a read by key assembles it. Unordered levels and levels without such fields keep the single statement, because they do not sort large values. I put the statement building in one readSql helper so that the top level and the details cannot drift apart. start() decides whether the given statement is the key statement or the row statement. The joins only look up at most one row per row of M, so they do not change the argument.

There are edge cases in Next. The rowid statement stays open while each row is read, so both statements see one snapshot. A rowid whose row is not found means something is badly wrong, and I throw DbError naming the table instead of silently skipping it. byRowid_ has to be reset before each bind. st_ then points at it, so textBytes, the children and the cells keep working unchanged.

The other half is writes. A row should not be stored if no read could return it. I need a bound: the most texts whose read cost (kRowCopies times the texts, plus EncodeMemory for a large row, mirroring what Next charges) fits in the largest reply less a small request's share for everything else. Since that cost function is monotone, a binary search finds it. The bound is also capped at half of SQLite's hard heap limit when one is set, because a write assembles the value once more beside a read's copy. kRowCopies moves out of the class so this helper and the new cost function can share it. The data module computes the bound from the request's share via ReplyMemory::Largest and passes it to ApplyDelta. It defaults to 0, meaning no bound, so other callers keep today's behaviour.

In the Applier the check runs only when the row writes an any-length field. Other texts are already held to their field sizes, so checking every update would be wasted work and could refuse edits to old rows for no reason. It sums the UTF-8 size of each string value in a field with a column. A surrogate counts 2 per unit, so a pair comes to 4. The check refuses with aeInvalidValue and a message giving both numbers. For inserts it follows the rules' own refusal, and for updates it starts the refusal chain.

Tests should cover several things. An ordered provider with a memo near the limit lists its rows. readsByRowid stays off for unordered levels and for levels without such fields. Nested details read in two steps still return their rows in order. A delta whose memo pushes a row past LargestRowTexts is refused, while an update that writes no memo is not. The bound shrinks to half the SQLite heap limit when one is set.